Recording a payment against settlement entries can go wrong when another workstation works on the same entries at the same time. The amounts the recording relies on are read before the entries are held. An entry paid, changed or deleted in the meantime can therefore be paid again, overpaid, or given a payment row with nothing behind it. Before anything is decided, the recording should work from what each entry owes at that moment. If an entry is gone, or now owes less than is being paid, the user should be told which document it is and how much remains, and nothing should be written.

Today zapis_zapl works out the total D before it holds anything. For a list it uses getZaplaty(p.zaplaty); for a single entry it takes the current do_zaplaty. It also computes the split-payment remainder vat_po from kw_pod_doz, takes the amount decision and reads the per-entry do_zapl vector, all without a hold. The Trzymane hold is only taken after the field-fit check, right before the rows are written. The header comment even says so: the entries are held "before the first row is written". Between the screen showing an entry and that hold, another station can pay it, change it or delete it, and the write then builds on stale numbers. A deleted record is not noticed either, because the loop only tests eof() and otherwise takes do_zaplaty, so a deleted entry's amount is still used.

The fix is to move the hold to the front. Right after the DOKUMENT lookup that decides dewizowy, I hold every entry (the list, or the current record alone). I then visit each one, refuse with a new message naming the document when it is eof or deleted, and collect do_zapl under the hold. D becomes SumTab(do_zapl), and vat_po is read from kw_pod_doz only after going back to biezacy, so it is also read under the hold. I could instead keep the late hold and compare the amounts again just before writing. But the amount decision and rozloz_calosc would already have been made from the old values, and re-checking would duplicate every rule. Reading once under the hold keeps one source of truth. The cost is that a failed field-fit check now happens while the entries are held. That seems harmless, since the hold probably ends when the function returns, though I still need to check that Trzymane gives everything back on each early return.

Rejecting needs care so that honest cases still pass. With an amount list (kwoty), each amount is checked against its own entry's remaining do_zapl through przekracza_pozostale. Otherwise I refuse when nothing is left but a non-zero wplata was typed, because a row of 0 would be a payment without a document. For a single entry I also refuse when the screen saw a different amount (p.widziane), D differs from it, and the typed amount now exceeds D. If the amount is unchanged, a deliberate over-payment still goes to decyzja_kwoty and dopusc as before. The "paid meanwhile" message shows the remaining amount formatted with TRANSFORM, so this file needs numfmt.h.

That message, odmowa_zaplaconego, has to leave the anonymous namespace. The payment dialog probably reuses it when it re-checks its own held entry against what the user chose. The dialog also has to fill p.widziane, and that field needs a look on the Platnosc side. The header comment changes to say the entries are read again before anything is decided. I also add an early false return when a single-entry call lands on eof, since there is then no record to hold.

The batch transfer writer does a similar re-read against the amounts it collected, so the wording of the deleted and changed messages should match across both places.

Tests should use two sessions. A partial payment made between choosing and recording must be refused, and the remaining amount shown. An entry deleted meanwhile must be refused by document name. An amount list where one share now exceeds its entry must be refused. An entry already paid to zero must reject a non-zero payment. An unchanged entry must record exactly as before, over-payment rules included. In every refusal, no PLATNOSC row is written, do_zaplaty stays untouched, and the holds are released afterwards.